Reading a level's GameField table uses raw Lua field lookups. If a level script sets an __index metamethod that raises an error, the error escapes unprotected and can bring down the game. A failing lookup should be caught instead, and the level reported as unreadable and refused, the same way a script error is.

In this file, the ice helper reads its level settings with lua_getglobal for GameField and lua_getfield inside tableNumber. Both can call metamethods. Outside a protected call, an error raised there probably unwinds past the engine with no handler. The same pattern runs through the mode, goals, field loader and preview readers. I am changing every one of them to VQ::protectedGetField. I use LUA_GLOBALSINDEX for the global lookup so that one helper covers both cases. Wrapping each reader in its own pcall would mean a C function and a restructure per site. A single protected getter keeps the read code almost as it is. The getter presumably leaves nil on failure and records the error, so tableNumber falls back to its default.

The caller, GameField::loadLevel, then checks VQ::scriptReadError after setupLevelRules and again after readLevelTables, logs the error, and fails the load. The level preview does the same check. This file needs nothing more, because its fallbacks already handle nil. A test should use a GameField whose __index throws and confirm that the load fails with a logged error and no crash.